A name search that walks every disk in path order reads each disk's whole row, including its archive and identity, even when none of its entries matches. On a large catalog most disks have no hits, so this is wasted work and slows broad searches. The walk should use only the disk's path and packed entries. A disk's other details, and the raw name bytes, should be read only for entries that actually become hits. Results must stay the same. A disk that is in the path index but missing from its table should still be reported as damage.

Today `WalkInPathOrder` selects `d.id, d.path, d.archive, d.holder_size, d.mtime_ns, d.inode, e.packed` for every row and fills `MatchedDisk` completely before it calls `VisitEntries`. The other route, which gathers disks by matched name, also fills the whole disk. Then `VisitEntries` hands the visitor the disk, the entry and `names_.RawOf(entry.NameId)`. So even the raw name is looked up before the visitor decides whether it wants the entry. `Search` with an offset skips most entries, and `SearchFirst` only counts past its limit, yet both pay for the archive, the identity and the raw name each time. The costly part is the walk. It reads archive text and three integers for every disk in the catalog, though only disks with hits use them, and only when `HitMaker::Make` checks state.

I want to make these reads lazy and not move the work somewhere else. The walk query drops down to `d.id, d.path, e.packed`. `MatchedDisk` gets a `Detailed` flag, which the gathering path sets because it has already read the full row. The visitor then gets a small `FoundEntry` holding the disk, the entry and a reference back to the `Searcher`. Through that reference it can ask for `RawOf` and for a detailed disk only when it makes a hit. I could have passed a callback or filled the details into a mutable disk on demand. Going back to the searcher keeps one prepared statement, `detailRow_`, bound by id, plus a one-disk cache, `detailed_`. Later hits on the same disk then cost nothing. `HitMaker` already calls for state only once per disk, so the cache is mostly a guard.

The sore point is errors. `Detailed` returns a reference and is called from inside the visitor, so it cannot return a `Status`. Instead it keeps the first failure in `detailFailure_`. That covers two cases: a failed step, taken from `Failed()`, and a missing row. A missing row means the path index holds a disk its table does not, which is a damaged page. The message for it follows the wording of the gathering path's damage message. The walk checks `detailFailure_` right after each `VisitEntries` and returns it before the visitor's stop request counts. This way a hit built on damaged data does not end the search as if it succeeded. On a failure the cached disk still has `Detailed` set, with an empty archive and identity. That is fine only because the failure is returned right after.

Edge cases: the statement must be `Reset` after each use, or the next bind fails. The cache compares `Id` and `Detailed`, so a default `detailed_` with id 0 is never taken for a real disk. It gets its flag only after a lookup. On the gathering path the disk arrives already detailed, so `Detailed` returns it without touching the statement. `detailFailure_` is checked only in the walk, which is fine because only undetailed disks can set it.

Every caller of `Find` has to move to the new visitor shape: `VisitSearch`, `Search` and `SearchFirst`. `HitMaker::Make` now takes the `FoundEntry` and reads the raw name itself. I should also check whether any other `EntryVisit` user elsewhere in the project needs the same change.

Tests should pin down a few things. Hit states from the path-order walk should be the same as before, for disks that are current, changed or missing. Paged `Search` results across offsets should not change. `SearchFirst` totals should not change. A catalog where a `disks` row is missing, or its table page is damaged while the path index still lists it, should report the damage when a hit lands on that disk.